Rows in the agent simulator can answer SNMPv3 requests, but they cannot send SNMPv3 notifications. A manager that only speaks v3 gets no traps or informs from a simulated device, and requests that fail authentication are only refused, never reported. The simulator should send traps and informs as any configured v3 user, with authentication and privacy as the user asks. Informs must use keys that suit the receiving engine. Requests from an unknown user or with a wrong digest should be able to raise an authenticationFailure notification.

Today `UsmEngine::addUser` calls `usm::localizedKey`, which turns each passphrase into a key and localizes it to `m_engineId` in one step. The only keys kept are inside the `Hmac` and `Cipher` contexts. That is enough for `respond` and for traps, because this engine is authoritative for both. An inform is different: the receiver is authoritative, so its keys have to be localized to that receiver's engine ID. That needs the unlocalized key (RFC 3414's Ku), and we currently throw it away. I plan to split the step into `passwordToKey` and `localizeKey`, keep Ku for auth and priv in a shared, immutable object that zeroes its bytes in its destructor, and hang that object off `UsmUser`. Copies of a user then share one set of keys. Keeping the passphrases and rerunning the password-to-key derivation for each destination would also work, but it is costly and keeps the passphrases alive longer.

For sending, I add a `notify` for traps from this engine. I also pull the encoding and encryption out into a free `secureMessage` that takes its own scratch buffer. The inform path can then build a user keyed for the remote engine and encode without touching the engine's `m_plain`.

In `receive`, `Outcome` gains a flag set only when the user is unknown or the digest is wrong. Refusals for an unknown engine ID, an unsupported level, or a time-window failure must leave it false. Tests should check exactly that split, check that a trap from `notify` decodes and verifies with the same user, and check that localizing the stored master keys matches `localizedKey` for the same engine ID.